The fault table that every kind of user request runs through covers only a few server faults: nothing listening, a 500 with a body, a body cut short, no answer, a close before the status line, and an HTTP/1.0 body ended by the close. It does not cover a server that streams a body without end, one that declares a length far beyond any real body, or a kept-alive connection that sends a second reply nobody asked for. Each of these should fail cleanly, or succeed in the last case, and the next user action should still work.

The table test crosses every request kind with every fault. For each pair it applies the faulty reply, performs the user action, and checks the outcome: the failure box, or success for the close-delimited reply. It then checks that the next action still works. The Fault enum and kFaults list the six faults from the header comment, and faulty() turns a good reply into each one. The helper eventually() waits at most 5000 ms.

I want three more rows. The test server is gaining EndlessBody, HugeLength and LateReply faults, and the HTTP-level tests now check that a body past HttpReplyReader::maxBodySize fails and hands back its buffer. What no test covers yet is how the UI reacts at the user level: does the failure box appear, and does the app keep working? I add EndlessBody and HugeLength as failures, and LateReply as a success that sits next to CloseDelimited in the switch. Each of the three maps to its server fault in faulty(). I slot the new failures before CloseDelimited so that the two good-reply cases stay together.

The endless body is the costly one. It only fails once the reader reaches the 64 MB limit, and a focus stack probably meets it three times in one action. So five seconds is too short, and I raise the deadline in eventually() to 20000 ms. A per-row deadline is the other option, but it would spread timing knowledge through the table. The deadline is only a ceiling, so fast rows still finish early. The comment on eventually() should explain why the ceiling is so high.

For LateReply, the risk is that the unasked-for second reply arrives while a message box opened by the first reply's handler is still up, which means inside a nested event loop. The server sends it 20 ms after the first reply. For the row to be a real test, the box has to stay open longer than that. So I set the catcher's onBox to wait 40 ms, standing in for a user reading the box. The late bytes then land during that nested loop. The second reply must not be taken as the answer to the next request, and it must not crash a handler that is still on the stack.

The assertions should be these. EndlessBody and HugeLength end in the usual failure path for each request kind, and the next action succeeds. LateReply counts as success for the first reply, and the next request after it gets its own answer rather than the stray "-late reply". I also update the header comment so that it lists all nine faults, grouped into failures and good replies.